When a code typed into the estimate grid copies a material or folder row from the master, the copied row arrives with 数量 1 and its prices but no amounts, and the estimate's sums are not brought up to date. A code-filled row should be followed up exactly like a row whose quantity was typed. A material row gets its row formulas, and every copied row, a folder turned heading included, is recalculated as the calculation timing setting says: at once, after the idle lag, or only on request.

Today, after a cell is stored, frmDoc::tdbgrdMitu_AfterColUpdate runs AfterMituEdit for the grid column that was edited. For code entry that column is the code column, so the dispatch sees only a code change. It starts no row formulas and no recalculation, even though CodeRelative or CodeAbsolute has just filled the row with 数量 1 and prices. So I need the document to remember that code entry copied a row. I will reset a flag at the start of BeforeColUpdate and set it from the result of CodeRelative or CodeAbsolute. AfterColUpdate then consumes it with std::exchange, so a stale flag cannot leak into a later edit. The header needs the member, and the source needs <utility>.

For the follow-up I will add AfterCodeEntry rather than teach AfterMituEdit about the code column. It reuses AfterMituEdit as though 数量 had been typed, with empty old totals, which gives a material row its row formulas and timing for free. A folder that became a heading starts nothing through 数量, but its sums still changed. When the dispatch returns Nothing and the slot is in range, I call recalculateByTiming myself and return a new Recalculated effect, so callers can tell this case from Nothing.

The test should estimate a copied material row and a copied folder next to an amount row of 200, at each of the three timings. At once, the material's Kingaku is 1500 and the total is 1700; the folder's Kingaku is 200 and the total is 200. After the lag, the sheet's KeisanFlg is -1 and one timer starts, with no total yet. On request, nothing is totalled, KeisanFlg stays 0 and no timer starts. The material's Kingaku is 1500 at every timing, since the row formulas set it.